Today `kestrum --show-device NAME` works only when the name matches a device exactly. Any other name gets "There is no device named …" and nothing more. The user is not told what they might have meant, and a partial name that fits several parts gives the same dead end. The command should accept a name that identifies one device and print that device as TOML. When the name fits several devices or none, it should list the closest catalogue names on stderr and exit with status 2.

Right now main calls FindDeviceByName on the given name. On a miss it prints the program name, kUnknownDeviceName, the name and kSeeListDevices to stderr and returns 2. On a hit it prints DeviceAsToml to stdout. I want --show-device to use the same shared name matching as the command-line device and programmer selection, which lives in core/name_match.hpp. So I am moving the work into a ShowDevice(name, out, err) function next to DeviceListingText, and main will just return its result. The function walks a DeviceList, skips any index where EntryAt returns null, and collects names alongside entries so the index from MatchName maps back to the right entry. Taking out and err as FILE pointers lets a test capture both streams.

When MatchName returns an index of 0 or more, the TOML goes to out and the function returns 0. Otherwise I build the message from the closest names, joined with ", ". An ambiguous match uses the kAmbiguous* texts. A plain miss uses kNoNamedBefore, kKindDevice, kNoNamedMiddle and kClosestAfter. Both messages end with kSeeListDevices and go to err with status 2. kUnknownDeviceName goes away, so I need to check that nothing else still uses it. Tests should cover an exact name, a unique partial name, an ambiguous prefix with its candidate list, and a miss with no close names, checking each message text and the exit code.